Saved window positions are restored blindly. If a monitor is removed or the resolution changes, the main chess window (and chat and board windows) can reopen off-screen or partly hidden. Restoring stored bounds should keep windows reachable on the screens that actually exist.

Right now applySettings in TfrmMainChess restores a non-maximized window by passing the stored m_record.left, top, width and height straight to setGeometry. Nothing checks whether those coordinates still fall on an attached screen, so a layout saved on a wider desktop can put the window where the user cannot reach it. The same blind setGeometry is used for filtered chat windows, separate boards and the main chat view.

I'd rather not add screen-fitting logic separately at each of these call sites. I'll route all of them through one helper in widgets/ScreenAreas, placeStored, which takes the widget and the raw stored x, y, width and height. Elsewhere the width and height come from subtracting stored bounds, so those callers widen to qint64 before subtracting to avoid int overflow on corrupt values. The helper should therefore accept wide values and clamp them. The maximized path stays as it is. Tests should check that a rectangle lying wholly off every screen ends up visible, that huge or negative sizes are clamped, and that a valid on-screen rectangle is left unchanged.